The form keeps its start-up state (folders, units, the job file and the site read from it) as loose members. Start-up can only be driven from command-line style arguments, so the batch and check commands each rebuild the root argument themselves. Nothing can read the panel's inputs without also running the verification. I want a single job state that every start-up rebuilds from scratch. I want start-up from a known suite root, one shared way for the commands to pick the root, and a way to read the panel's inputs on their own.

Right now `leggi_ingressi` and `Command1_Click` read the form's `unita` member directly, and `Form_Load` fills `cartelle`, `unita` and `file_lavoro_letto` in place. A second start-up on the same form therefore inherits whatever the first one left. The root can only come from `trova_root` over args, so the batch command prepends "|diroot=...|" to its extras and prints the messages itself. I am grouping folders, units, job file and parsed site into one `lavoro` value that `avvia(root)` resets before filling. `Form_Load` shrinks to finding the root and calling it. Here that means reading units through `lavoro.unita` in `leggi_ingressi` and when building `testi_risultato`. Outside callers such as `scrivi_risultati` go through an `unita()` accessor instead. The other field users still need a look.

I am also adding `pannello()`, which reuses `leggi_ingressi` but stops before `calcola`. It hands back the same `Arresto` untouched when the inputs are bad. Otherwise it wraps the inputs with two strings left empty, probably for a caller to fill. A test should check that starting again on a different root gives that root's units, not the old ones. It should also check that `pannello()` fails on exactly the inputs `calcola` rejects, and that batch output and messages are unchanged.